The benchmark file has two tab-switch benchmarks, one for the trend window (form14) and one for the distribution window (form27). They are near copies of each other: open the window, show it, then in each iteration go back to the first tab without timing and time the switch to the chosen tab. Keeping two copies invites drift, and every new tabbed window would need a third. The tab-switch measurement should be written once and reused for any tabbed window. The registered benchmark names and what they measure must not change.

TrendTab and DistributionTab differ only in which window they open: r.app->form14() or r.app->form27(), giving a Form14& or a Form27&. The rest is the same. Each shows the window and calls settle(). Then each iteration pauses timing, sets the window's tabs() to index 0, settles, resumes timing, sets the target index and settles again. The window type and the accessor that opens it are the only things that vary.

I will write one function, SwitchTab. It is templated on the window type and takes a pointer to a SanmaApp member function returning Window&. It calls that through r.app.get()->*open. A lambda like the one openWindow takes would also work, but it returns QWidget&, and tabs() needs the concrete window type. A member pointer keeps the type, and the call sites stay short: &SanmaApp::form14 and &SanmaApp::form27. The template deduces Window from the member pointer, so the callers give no explicit template arguments. The only requirement on a window is that it has show() and tabs() returning something with setCurrentIndex. Form14 and Form27 both do, since the old code already used them that way.

In registerAll the loops keep their names and ranges: TrendTab1 through 6 and DistributionTab1 through 2. Only the lambdas change, to call SwitchTab. TrendMove and the other benchmarks stay as they are. A check should confirm that the same set of benchmark names still registers and that each one still times only the switch away from tab 0. Comparing the timings of both groups against earlier runs would show whether the measured behavior has changed.